When a script call runs past its deadline or the script is closed, the line callback aborts the context and reports it once. If the engine then runs a base class's destructor on the same context after an aborted derived destructor, the callback returns early without aborting, so that destructor runs unbounded. The same context should keep being aborted, with still only one report.

Right now AbortWhenLate starts by returning immediately when the context equals t_calls.Aborted. That guard is meant to suppress a second timeout or "ended" log for a context that has already been aborted and may call back once more before stopping. It also skips the Abort call. That matters because the engine reuses the same context for the next step of the same call. When a derived destructor is aborted, the base class's destructor runs on that context, and the callback then does nothing. The budget and close checks are bypassed, and a long-running base destructor can't be stopped.

My fix keeps the early-out paths for the stride counter, the depth check and the deadline check exactly as they are. Only the logging and the assignment to t_calls.Aborted go behind the context-identity test, and context->Abort() is called every time the deadline or close condition holds. Deduplication is meant to apply only to the log, not to enforcement, so this is more precise than resetting Aborted somewhere else. A side effect is that the repeated context now also goes through the stride counting before it is re-aborted, which is acceptable.

A test should give a derived class and a base class both slow destructors, let the deadline expire during the derived one, and then check two things. The base destructor should also be cut short, and exactly one timeout message should be logged.